The parser rejects valid Delphi and Free Pascal class and object declarations.

In a class, a method heading followed by `local`, `near` or `varargs` is not accepted. Free Pascal directives such as `winapi` or `nostackframe` after a method heading are not accepted either. In an old-style object, `local` and `reintroduce` after a method are missing.

A class constant section also stops early when a constant's name happens to be a directive word, as in «const Name: Byte = 1; Default = 4;».

These declarations should parse. Words that name the next member must still be read as names.

Today the loops after a method heading only accept words whose extended token id is in CMethodDirectives or CObjectMethodDirectives. Two sets fall short. CMethodDirectives has no ptLocal, ptNear or ptVarargs. CObjectMethodDirectives has no ptLocal or ptReintroduce. The Free Pascal-only directives are not keyword-table words at all, so neither set can hold them. ClassFunctionHeading and ClassProcedureHeading enter MethodDirectiveList only when ExIDIn(CMethodDirectives) holds. Such a word therefore never starts the list, and the parse derails on the next member.

Adding the missing tokens to both sets is simple. For the Free Pascal words, the helper that reports where each such word may stand already knows which ones are allowed after a method heading. That means I can ask AtFreePascalDirective(fpMethod) instead of keeping a second word list here. I want one predicate, AtMethodDirective, taking the token set and meaning "keyword directive or method-place Free Pascal directive, and not the start of a member name."

The StartsMemberName guard used to live only inside the two while loops. Folding it into the predicate makes the entry checks in ClassFunctionHeading and ClassProcedureHeading apply the same rule, so a field such as «Message: Integer» after a method is never taken for a directive. Inside the loops, RoutineDirective probably does not know the Free Pascal words. The body therefore has to call AnyRoutineDirective, which the routine-type directive loop uses too. I should still check that AnyRoutineDirective handles every word that MethodDirectiveList and ObjectMethodDirectives can now let in. DispIdDirective stays special-cased for ptDispid.

The constant section in ClassMember loops while the token is an identifier with ExID ptUnknown. That ends the section at «Default = 4» even though Default there is plainly a constant name. I'll move the test into AtClassConstantName. An unknown identifier counts as a name, as before. A word with a known extended id counts only when the next token is ":" or "=".

Visibility words must never count as names: «private» or «strict private» ends the section. So CVisibilityWords and ptStrict are excluded before any lookahead. I'll use AheadTokenID rather than advancing the lexer so nothing is consumed on a miss.

Edge cases to keep in mind:
- A directive word used as a constant name but followed by something other than ":" or "=" still ends the section. That matches how such a word would begin a method directive or another member.
- `near` is now in both sets, so a method heading followed by `near` in an object or class goes through the same path.
- The Progressed(Last) guard stays in every loop so a word that is accepted but not consumed cannot spin forever.

Tests should cover:
- a class with «const Name: Byte = 1; Default = 4;» followed by a visibility section;
- methods ending in `local`, `near`, `varargs`, `winapi` and `nostackframe`;
- an object method with `reintroduce` and `local`;
- a method followed by a field named like a directive, e.g. «Message: Integer», so it is still parsed as a field.

A Free Pascal word whose places exclude fpMethod should be tried after a method heading too, and it should not be taken as a directive there.